The window has no way to save or open a lab setup from the menus. Users should be able to store the current scene and bring it back later from the File menu, with any matching clipboard actions in the Edit menu. This lets them keep work and share it.

InstallMenus currently builds the File menu with print and the background submenu, then a separator, then Reset. The Edit menu ends with "Copy picture". Nothing there touches setups, even though the window is gaining an openSetup entry point that runs lab::OpenSetup and calls follow() when it succeeds. I will keep the setup actions in their own unit behind two helpers, AddSetupFileEntries and AddSetupEditEntries. They take the window and the target menu, which keeps this menu bar file short and follows the pattern of the other menu units such as the lens menu.

In File, the setup entries go after the background menu and get a separator of their own before Reset, so they form a distinct group. In Edit, they come after "Copy picture". The shortcuts those helpers register must not clash with Ctrl+R, Ctrl+C and the Ctrl+L and Ctrl+E used elsewhere, and that still needs a check. A test should find the new actions by object name in the File and Edit menus, confirm that Reset and copyPicture are still present, and confirm that a refused setup leaves the lab unchanged.